The crash test that kills an update at random moments takes a fresh random seed on every run. The seed appears only in a scoped trace, so it shows only when an assertion fails. It also cannot be supplied. When a run fails, nobody can replay its kill draws. The test should print the seed on every run and accept a seed through the TARNEL_CRASH_SEED environment variable, so that a failure can be chased by repeating its draws. A value that is not a number should stop the test with a clear message.

Right now TarnelcCrashTest draws the seed from std::random_device, wraps it in SCOPED_TRACE and feeds it to an mt19937. The trace only surfaces in the output of an assertion that fails within its scope. A run that fails because of a killed update's aftermath still can't be repeated, because nothing lets me pass the seed back in. I'll add a small helper that reads TARNEL_CRASH_SEED. If the variable is unset or empty, the helper returns a fresh random_device value. Otherwise it parses the value as an unsigned with std::from_chars. I use from_chars rather than atoi because it reports an error instead of silently yielding 0. It also lets me insist that the whole string is consumed, so "12abc" is rejected and not truncated.

The helper returns an optional, empty when parsing fails. The test then does an ASSERT_TRUE with a message naming the bad value; a plain throw or a fallback would hide the mistake. The seed gets printed with printf and flushed right away. That way it lands in the log even if the test later hangs or the process dies mid-run, which matters in a test built around killing processes. The printed hint shows the exact variable assignment to reuse. I keep the SCOPED_TRACE so failures still carry the seed. I need to include charconv and cstdlib.

One limit should be stated honestly in a comment. The seed fixes only the draws. The kill moments are scaled by timings measured on the current machine (earliest and latest come from before and whole), so a repeat gives the same draws but not necessarily the same moments. To check the change, I'd run the test with the variable unset, with a valid number, and with a non-numeric value that should fail cleanly.